The disk-backed store files class does its own renames and folder listings with raw POSIX calls, and cleaning up temporaries left by killed saves happens outside the store, in the game manager. So the store's file operations bypass the platform layer's fault injection and call routing, and wrapping layers cannot take part in cleanup. Route these operations through the platform layer and have the store files own stale-temporary cleanup.

Right now the real-disk StoreFiles implementation calls std::rename directly in Rename. In List it opens the folder with opendir, lstats each entry by concatenating the folder and the name, and keeps regular files up to kMaxListedNames. A missing folder counts as an empty listing because it checks errno == ENOENT. None of this goes through the platform layer's Sys() indirection the way reads, writes and removals already do. Separately, GameManager::LoadPlayers calls platform::RemoveStaleTemporaries on the users file and RemoveStaleTemporariesIn on the state folder with the "_state.xml" suffix, and it does this again when it switches to a folder holding newer progress. That cleanup belongs with the store's files.

I'll make Rename delegate to platform::RenameFile and List to platform::ListRegularFiles, passing kMaxListedNames as the limit. The listing keeps its current behaviour: an empty folder name means ".", a missing folder is a success, "." and ".." are skipped, links are not followed, and it stops at the limit. With that, the dirent and stat includes can go. I'll also add a RemoveStaleTemporaries(folder, nameSuffix) override. It cleans the single file folder + nameSuffix and the folder's entries ending in the suffix. Because the base has an empty default, a wrapping layer may leave them alone. The forwarding wrapper in GameManager passes the call through, and the manager no longer cleans up itself. Tests should pin down that a rename keeps its bytes and sets ENOENT when the source is missing, that a listing holds only regular files and respects the limit, that a missing folder gives an empty list, and that listing a file as a folder fails with ENOTDIR.